The model state crashes if a caller hands any of its add methods (destinations, sources, sets, other computers) a null pointer, because each one dereferences the argument at once. These calls should instead be refused with a warning, leaving the state untouched. When no defaults store is passed in, the state should use the application's shared user-defaults accessor rather than reaching for the standard store itself, so everything reads and writes one store. The lookup of a computer by GUID should also be usable on any list of computers, not only from inside the state.

Today addDestinationsObject logs destination->description() before doing anything else. addSourcesObject does the same with source->description(). addSetsObject and addOtherComputersObject call setParent on their argument straight away. A null argument therefore crashes in every one of these paths. The fix is an early return with a warning at the top of each. That is cheaper than having every caller check, and it matches the aim that bad input is refused and logged, not fatal. Each warning names which collection was asked to take nothing. The remove methods also get nulls in the new test, so I still need to confirm that they already tolerate them. They probably do, since they only try to take the pointer out of a set.

The constructor falls back to VTUserDefaults::standardUserDefaults() when it is given no store. I want it to use VTUtils::userDefaults() so the state shares whatever store the rest of the app is set up with. That means including VTUtils.h and updating the header comment that describes the null case.

computerForGUID holds a loop over allComputers() that returns the first match or null. I am moving that loop unchanged into a free function next to VTComputer. It takes a GUID and a list, and computerForGUID hands it allComputers(). Other code can then search any list without a state object, and the first-match behaviour stays the same.

Tests should check three things. Passing null to every add and remove leaves the state empty and does not crash. A computer added as an "other computer" is found by GUID through both the member and the free function, is parented to the state, and is gone from the lookup once removed. Applying the same app state twice replaces the sets whole, with the expected notification count and fresh objects.